When a send to the shop runs into trouble, today it either fails late or fails quietly. Several things go wrong. Unusable settings are loaded without anyone noticing. A shop missing a table, a column or a write privilege only fails product by product, after writes have begun. A brief loss of the shop's connection ends the run at once. A lock whose connection dropped is released only after the run's time is taken. I want the send to refuse up front when the shop cannot take it, and to ride out short outages. The summary should report products whose key the shop cannot tell apart from another's, products with parts the shop could not receive, and repairs that were made.

Right now LeerConfiguracion calls CargarAjustes and throws away its result. After that it returns only what LeerDeLosCampos says. So if the settings are broken, the run still goes ahead. I'll capture the error through the new out parameter and keep the flag in m_ajustesInutiles. I'll still read the field mapping, so the caller gets the columns anyway. The function returns false if either part fails, and m_ultimoError carries the settings error.

In abrir, the list of shop tables is built by hand. It starts with the product table, adds every TablaExterna, and then the four option tables when UsaTallasOColores is set. That list, minus its first entry, is all preparar gets, so the writer only knows table names. It has no idea what will be written where. That's why a missing column or privilege only shows up when a statement fails. I'll build a list of UsoDeTabla with TablasDelEnvio and take the names from it with NombresDeTablas. This is better than keeping the hand-built QStringList and adding a separate check. Both the lock and the writer now work from the same description of the run. It also lets preparar check every table once before writing anything. When that check fails, prepararTienda has to tell it apart from a plain read error. If tiendaNoSirve() is true, the run stops with the new TiendaNoSirve state and a message saying nothing was written. Otherwise it keeps the ErrorLectura path.

When a block loses its connection, the current code tries to reopen once and gives up. Two things live in that spot: reopening the session and re-taking the lock. I'll move them into reabrirTienda, which retries with pauses of 1, 2, 4 and 8 seconds. It gives up after the last pause or once more than 30 seconds have passed, whichever comes first. A lock held by someone else (ocupado) is not a connection problem. That case stops at once with EnCurso and is not retried. The pauses are slept in steps of 100 ms, so an interrupt is noticed within a tenth of a second and ends the run as Interrumpido. Since reabrirTienda has already called detener or sinConexion, the caller only fails the block, using m_resumen.mensaje, and returns false. QThread is needed for msleep.

In contar, a product can now come back with omitidos but not fallido. For example, a size the shop cannot name. That product counts as failed and goes into productosFallidos with the omitted parts joined together. It must not also count as created, updated or unchanged. Its avisos should still be counted, though, so the code only skips ahead with continue when the product really failed. Notes are logged as info. The gemela flag feeds a new counter, and texto() prints it only when it is nonzero. The ResumenEnvio header needs that field and the new state, which I still have to add.

In cerrar, the lock is released before the elapsed time is taken. It is told the connection was lost when the state is SinConexion. That way a hung shop can't stretch the run past the time it reports. I still need to check how soltar treats that argument.

Tests should pin down several things. An unusable settings file makes LeerConfiguracion return false with the error. A missing column stops the run as TiendaNoSirve with no rows written. A product with omitidos counts only as failed, yet its avisos are still counted. Gemelas appear in the summary text. Reconnecting stops after the last pause, stops at once when the lock is busy, and responds to an interrupt during a pause.